When "Publicité" > "Tout" is run and one family's list request fails on the web service (HTTP 500), the run ends with a box summarising the errors. If the fill-rate upload that follows is then stopped by the service being unreachable, the user should see only that upload's "Adresse Web non accessible" box. They should not also get the families' error summary stacked after it. One outage should produce one message. When the upload succeeds, the families' error summary must still appear on its own.

In the advertising run, each advertising family is synchronised in turn, and then the fill-rate data is uploaded. Failures on the families' requests are probably counted by the sync engine, and a single summary box is shown when the run finishes. That box reads "Synchronisation terminée avec des erreurs : … (HTTP 500) à 1 requête(s) …". The upload has its own failure path. When the address cannot be reached, it shows "Adresse Web non accessible: " followed by the URL. As far as I can tell, the run currently shows the families' summary regardless of how the upload ended. The user then gets two boxes for what is really one stop, and the one shown last is a partial error summary that hides the real outage.

The fix belongs where the run closes. If the upload reports that the service stopped it, the run should drop the accumulated families' error summary and let the upload's box be the final word. If the upload succeeds, the summary shows as it does today. I'd rather do this than make the upload silent, because the connection failure is the more useful message. I'd also rather not merge the two texts, since the existing upload box is already the user-facing wording for an unreachable service. I need to check how the sync engine exposes its pending error count, and whether resetting it after an upload stop could leak into the next run. Each trigger should start with a clean tally.

For the test, I replace the advertising pilots with a single family for entity "Client" whose only step fetches items created on the web. I program a permanent Http500Html failure on "Client", then trigger MnuSynchroniserPub[0] twice on the same window. The first pass has no upload failure, and the only box must be exactly the families' summary with 1 request. The second pass adds a permanent Coupure on "TauxRemplissage". It must produce exactly one box, and that box must start with "Adresse Web non accessible: " plus the URL. Running both passes on the same window does not check that the first run's tally does not bleed into the second.

Afterwards I restore PilotesPublicite() so other tests are unaffected. The test includes sync/sync_engine.h for FamilleSynchro and SynchroniserFamille.